The calculate flow is tested only with standalone panels and pages, never inside the real main window. Nothing checks that the menu and toolbar actions, page switching, and the Preview action's enabled state all work together. The wanted outcome is a main-window test. Triggering Calculate should produce results, show the calculations page, check the "go to calculations" toolbar button and enable Preview. After results are cleared, going to calculations should calculate again. This keeps regressions in the assembled window from going unnoticed.

The existing tests build pages and panels directly, for example checking that the pages widget lands on index 2 and that the panel holds one result with SizeName "PG40-40". That proves the pieces work, but not that the main window wires its actions to them. I want a test that builds a MainWindow from a memory-backed Settings and StartOptions with the splash turned off, so nothing blocks. The test selects PG40/M sizes in the parameters panel and looks up the actions by object name ("Calculate1", "tbGotoCalc", "Preview1"), since that is how menus and toolbars reach them. The calculations panel's ask hook has to return 0, or velocity warnings would pop a modal dialog and stall the test.

The test should pin down several things after Calculate: results exist, pageControl shows index 2, the tbGotoCalc action is checked and Preview1 is enabled. It also takes a screenshot. Then it should cover the "New" behaviour. The test clears the results and confirms the calculations page reports none. Triggering "go to calculations" must then calculate again instead of showing an empty page. For this the window must expose calculationsPanel, parametersPanel, pageControl and calculationsPage, and the actions must carry those object names. Those accessors and names probably need adding or checking in the main window itself.